When a 32-bit BMP row is converted to 24-bit with the SSSE3 path, some row widths (5, 9, 13 and so on) make the last vector store write one byte past the end of the destination row. Rows must be written strictly within their bounds for every width.

`DropFourthBytesSsse3` shuffles four 4-byte pixels into 12 bytes, but each step stores a full 16 bytes, and the next step overwrites the extra four. A step at pixel x writes up to byte 3x+16, and the row holds 3·width bytes. So the step is in bounds only when 3x+16 ≤ 3·width, which for whole pixels means x+6 ≤ width. The current guard is x+5 ≤ width. That lets a step run when exactly five pixels remain, and the store ends at 3·width+1, one byte too far. The header comment says it stops "while a pixel is left", which is the same off-by-one. The source load of 16 bytes needs only x+4 ≤ width, so it was never the problem.

I am tightening the guard to x+6 and updating the comment to say two pixels are left. I am not splitting the store into an 8-byte and a 4-byte write. Keeping the overlapping 16-byte store is the point of this routine, and the bound is the only thing that is wrong. With the new guard, a width of 5 does no SSSE3 step at all, and the caller's scalar tail covers more pixels, up to five. The caller probably already finishes from the returned count, but I still need to confirm that. A test should fill rows of width 4, 5, 6, 9 and 13 with a guard byte after each row. It should check that the guard byte is untouched and that the output matches the scalar conversion.